Every message read and write on a session goes through IMessage::Read and Write, which pass data as SAFEARRAYs. So each message allocates an array, and a read also copies out of the session's scratch buffer. The I/O session layer sends many small messages, and this cost adds up. We want a way to read into and write from memory the caller already owns. Results, status codes and error information should stay exactly as Read and Write give them. That covers term-char, max-count and time-out results, bad arguments, and closed sessions.

Today MessageSession::Read calls ReadLocked. ReadLocked grows scratch_ as needed and calls transport_->Read into it. Read then builds a SAFEARRAY and memcpys the bytes into it. The transport's reason bits become the IMessage result: S_OK on end, VISACOM_S_TERM_CHAR on the term char, otherwise the max-count status. A caller holding its own buffer pays for scratch, the array and the copy, and it learns nothing it could not get from a direct read.

I don't want a second read path. I'll split the transport call and the reason-to-result mapping out of ReadLocked into a helper, ReadInto, that takes any destination span. ReadLocked keeps its scratch handling and calls ReadInto. The new entry point calls it with the caller's memory, so both paths return identical results. For this I add a small companion interface, IMessageBytes, with its own IID, rather than widening IMessage. MessageSession inherits it and lists it in the interface map, so callers reach it by QueryInterface from IMessage. Writes already go through WriteLocked, which takes a span, so WriteBytes only validates its arguments and forwards. Errors are reported under IMessage's IID so error info matches Read and Write.

Edge cases. A null buffer with a positive count is E_POINTER. A negative count is VI_ERROR_INV_PARAMETER. A zero count with null should pass through. retCount must be zeroed first and may be null. ReadInto has to check CheckOpen itself, because the new path skips ReadLocked, and a closed session then gives VI_ERROR_INV_OBJECT. A time-out of 0 must return VI_ERROR_TMO with nothing read at once, not block. The stream transport probably needs a look for that. Socket receive-timeout handling is changing alongside, so a zero time-out and a blocking recv must not collide.

The test goes in the socket transport suite and runs against a TCP peer. It writes "Q?\n" and expects 3 bytes written. With the time-out at 0 it reads before the peer sends and expects VI_ERROR_TMO and 0 bytes. An event gates the peer's reply, so that check is deterministic. Then it reads 4 bytes for VISACOM_S_MAX_CNT "0123", and reads the rest for VISACOM_S_TERM_CHAR "456789\n". It also covers the null and negative argument cases, then Close followed by both calls giving VI_ERROR_INV_OBJECT.